On the slope gradient step, entering the ratio 1 : n or the angle θ0 makes the step work out the other form and the slope height H on its own terms, so what it stores and shows can differ from what the results chain later works out. The step should store only what was typed and show the other form, the slope length L and H as the chain has them.

Today RatioChanged and AngleChanged call ShowDerivedForm, which takes the other form from the shown caption at two decimals rather than from the typed value, and writes it into Design. GradientEntered then either clears H through SetHeight, or computes it with SlopeHeight from WorkedTotalY and Design.SlopeAngle. It does that only when Label1 already has text, so H can stay stale. L is refreshed only in OnActivate. The root problem is that the step keeps a second copy of the chain's arithmetic.

I'll drop ShowDerivedForm, ShowHeight and SetHeight. GradientEntered will call WorkOutFollowingValues after GradientChanged, then fill the label of whichever form Design.SlopeInputMode says was derived. A new ShowSlope, shared with OnActivate, shows WorkedTotalY and WorkedSlopeHeight. The same pattern runs through N3haiti. A test should check that after each kind of entry, the stored other form and H match the chain's values, including when no slope length exists.